The QFN2ROW package page and the batch package-list check now build the "PinCount is N. It must be…" error separately, once as plain text and once as captioned page wording. The two can drift apart. The pin-count fault should be built in one place, with its column kept apart so the page can caption it. Batch rows should get the same text as now.

At present, PinCountFault returns a flat std::string such as "Field "PinCount" is N. It must be <Rule>". CheckPinCountColumn and the QFN2ROW controller's FillGeneratorFromPackage, which calls QFN2ROWTotalPinCountFault, pass that string to Row.Refuse. The wizard page cannot caption a flat string, so it calls QFN2ROWTotalPinCountFault only to see whether the result is empty, and then builds its own message with QFN2ROWTotalPinCountText. That function repeats the "multiple of 8 from … to …" rule. The rule now lives in two places.

I will make PinCountFault return a TFieldText, built with Field(Column, eCapitalField, true) and then Words(" is N. It must be " + Rule). An in-range count still gives an empty value. Callers test Fault.Text().empty() and refuse with Fault.Text(). I am assuming TFieldText.Text() gives the same quoted "Field "PinCount"" form that batch rows show today; I still need to check that. QFN2ROWTotalPinCountFault becomes TFieldText as well. The page then passes the fault straight to InPageWords, and QFN2ROWTotalPinCountText and its header declaration go away. The header comment for PinCountFault needs rewording. Tests should check that the batch refusal text is unchanged, that the fault is empty at the bounds, and that the page message matches the wording the page gave before.